The cage solver's sum rules do redundant work on every deduction. Identical region passes are planned and run twice: the outside pass on a region and the inside pass on the rest of the board match when the sums total 405. Unit flags also take two board sweeps. Trim this cost without changing any result.

Right now BasicDeduction calls MarkRowColumnFlags and then MarkBoxFlags, so it walks the board twice to OR the placed digits into flags. I want a MarkUnitFlags that builds the row, column and box masks in one walk over the cell tables and then ORs all three into each cell. MarkRowColumnFlags and MarkBoxFlags stay available. Separately, Prepare can emit two passes with the same base_sum, base_count, distinct and cell list. Such a pass flags nothing new, but it still costs a full run.

For each pass I compute an FNV-style key and store it in a plan_key_ array that runs parallel to plan_. Before appending a pass I compare it with the earlier ones: key first, then the count and the figures, then std::equal on the cells. That is why the file needs <algorithm>. A collision of the hash alone never drops a pass. A skipped pass must not advance used_cells. The header comment about StoreFlags also needs rewording, since the handoff points have changed. Tests should check that the plan size shrinks on a board whose sums total 405, and that solved grids and flag planes stay identical.